The driver start tests always run the simulated machine in its default, non-parallel timing mode. I want to be able to opt these tests into parallel mode through the environment with QAV_PARALLEL_SEED=n, the same way QAV_ECHO_LOG already works, so that scheduling-sensitive bugs in driver start-up can be shaken out without editing the test.

DriverStartTest builds its winsim::Machine from MachineOptions. Today it sets only echoLog, from whether QAV_ECHO_LOG exists in the environment. The Machine constructor now calls ConfigureTiming, which passes m_options.parallel to ParallelMode before any machine thread starts. When parallel mode is set, ConfigureTiming also draws a wake shuffle and logs a boot line. Because the fixture never fills in .parallel, these tests can never use that mode.

I will set .parallel from winsim::ParallelOptionsFromEnvironment() next to echoLog in the same designated initializer, and extend the comment to mention QAV_PARALLEL_SEED=n. Reading the environment through that shared helper, rather than parsing the variable inside the fixture, keeps the seed format in one place. I still need to check that the helper returns an empty optional when the variable is unset, so the default run stays unchanged. I also need to check that parallel sits after echoLog in MachineOptions, because designated initializers must follow the order in which the fields are declared. A useful check is to run the suite once with the variable set and confirm the "boot:" parallel description appears in the machine log.